The panel's diagnostic trace, written to the file named by BRINDELL_PANEL_LOG, records only what happened and not when. An end-to-end test needs to check that the panel answers a key press within tens of milliseconds even while WirePlumber is frozen. So each trace line must carry a timestamp the test can compare with its own clock.

Today the trace lambda in runBrindell opens the log file in append mode, prints the line followed by a newline, and closes the file. A test can tell that a line such as "shown" or "hidden" arrived, but only when its own polling sees it, and that adds the polling delay. To measure how soon the panel reacted, the time has to be taken inside the process, at the moment the line is traced. I take steady_clock's time since its epoch in milliseconds and append it as " @<ms>" with three decimals. The test can read steady_clock in its own process and subtract. That works as long as both processes share the same monotonic base, which holds for a steady clock backed by CLOCK_MONOTONIC on one Linux host. Wall-clock time could jump, so I avoid it.

I put the stamp at the end of the line so that prefix checks with rfind(...,0) still match. The reader finds the stamp with rfind(" @") and parses what follows it. The stamp is taken before fopen, so slow file I/O does not inflate the time. A test should check that each trace line ends in a parseable stamp. It should also check that the panel opens, hides and changes the volume within 50 ms while WirePlumber is frozen.